Error logging passes a bare 6 as the colour/level argument to logColoured and logFormat. This happens in the font loader and in many other modules. Nobody reading a call can tell what 6 means, and if the error colour ever changes, every call site must be found and edited. Error log calls should name their level so the meaning is clear and defined in one place.

In this file, slotInRange and loadFont log their failures with the literal 6. slotInRange uses logFormat, and loadFont uses logColoured when the slot is already taken, allocation fails, the picture is missing, or no reference point is found. The same literal appears in the surface allocator, the mixer, the editor save path, the block description loader, the picture loader, the display setup and the level code. The number is probably a colour index in the logger. It carries no meaning at a call site, and a stray 5 or 7 would go unnoticed.

I'll use the named LOG_ERROR in place of 6 at every error call site. It probably belongs next to the logger's declarations, and I still need to check where it is actually defined. I could add a dedicated logError helper instead, but that would mean reworking the argument order of both logColoured and logFormat. Swapping in the constant keeps the signatures and the output unchanged. The "[Critical]" window message in the display code is also logged with 6 today, so it gets LOG_ERROR too and looks the same as before. Behaviour must not change, so a test only needs to confirm that LOG_ERROR equals 6 and that the logged text is the same.